The smooth fill's last step, which paints each row from its accumulated cells, is written as a large generic lambda inside `FillSmooth`. It is picked at run time by passing `std::true_type` or `std::false_type`, so one copy serves patterns and one serves plain colours. It works, but it is hard to read and hard to test or profile as a unit. It also leans on a type-tag trick and captures much of the enclosing function by reference. I want the per-row painting to be its own self-contained piece, taking only what it needs. Output must stay pixel-for-pixel the same, and the cell and word buffers must still be left cleared.

Today `FillSmooth` ends with the `paintRows` lambda. It walks the rows from `rowFrom` to `rowTo`. For each row it scans the touched-cell bitmap word by word, using `std::countr_zero` to find each marked cell. Each cell is painted with the even-odd cover of the running sum plus its `own` value, and then the cell's `carry` is added to the sum. The gaps between marked cells are painted with `PaintRun` at the cover the sum has reached. Cells and words are zeroed as they are read. The `patterned` argument is `std::true_type` or `std::false_type`, so the `patterned ? ... : ...` tests fold away in each instantiation. The dispatch happens once, outside the row loop.

Nothing here is broken. The trouble is the shape. The lambda holds a nested `paintStretch` lambda, captures `width`, `colour`, `areaPaint`, `bits` and more by reference, and has a generic `auto` parameter that only works because of how the tag types convert to bool. As a result the row logic cannot be read, tested or profiled apart from the whole fill. I want a plain function that takes the row's pixels, its width, its cells, its words, the words per row, the pattern source and the colour. That function is `PaintRow`, sitting in the anonymous namespace next to `CutToArea`.

I make it `template <bool kPattern>` rather than passing a runtime bool. That keeps the property the old code had: the colour path never touches `source`, and neither copy tests at each pixel which kind of paint it is using. A runtime flag would put that branch back inside the inner loop. The row loop itself stays in `FillSmooth`. It computes `y` and the row pointer, then calls `PaintRow<true>` with `areaPaint.Row(y)` or `PaintRow<false>` with a null source. The `Patterned()` check now runs once per row instead of once per fill. That is a single predictable branch per row, negligible next to the painting, and it keeps `areaPaint.Row(y)` from being called for colour fills, as before.

Inside the new function the body has to carry over exactly. The spare cells at or past `width` must still be cleared without being painted. `paintStretch` must still clamp `end` to `width` and skip empty or uncovered stretches via `kNoCover`. A cell above `kFullCover` must still be written straight as the ink, and any other covered cell blended with `Mix` and `WeightOf`. `x` must advance to `cell + 1` even when the cell's cover is below `kNoCover`, or the next stretch would repaint it. The final `paintStretch(width)` must still run after the last word.

Out in the namespace the function has to spell the type `SpanFiller::Cell` rather than `Cell`. `CutToArea` already names `SpanFiller::Edge` from there, so nested types are probably reachable. Whether `Cell` is public still needs a look. With the tag types gone, `<type_traits>` is no longer used and its include can go. The comment in `FillSmooth` shrinks to a pointer, because the explanation moves onto the function.

A test should pin down that smooth fills give identical images before and after the change. It should cover both a solid colour and a tiled pattern, on shapes with partial-coverage edges and interior runs. It should include a shape reaching the right edge of the area, so that spare cells past `width` get marked. Drawing two different fills in a row with the same filler would catch any cell or word left uncleared, because the leftover would show up in the second image.